When a module is located by name, the returned device path keeps the caller's spelling, or the candidate's, instead of the names as they are spelled on disk. Loading "pictures.dll" and then "Pictures.dll" can therefore report different paths for the same file. The reported device path should use the on-disk spelling of every component, so that one file always has one name.

Right now HostFileOf walks the device path one component at a time from the DeviceRoot's host path. For each component it finds a case-insensitive match on disk, and it returns only the host path. LocateModule then pairs that host path with the candidate string it built, a "\Windows\" prefix plus whatever name the caller gave. The host side is correct, but the device side carries the caller's casing. Anything that compares or reports module paths, and probably the loader's check for an already-loaded module, can then see the same file under two names.

The matched filename is already in hand at each step, so I will build the canonical device path there: a backslash plus the UTF-16 form of match->filename() for each component. HostFileOf will return both paths together as a ModuleFile, and LocateModule will just pass it on. The alternative is to fix up the casing afterwards in LocateModule, but that would mean walking the directories a second time. A test should load a module under a different casing and check that the reported path uses the disk spelling, including the "Windows" component.